The code-page index (its numbering and count) is defined inside the viewer's code-page tables. The settings dialog, the command line and the benchmarks all depend on it, so they pull in viewer internals just to name a code page. The index should belong with the settings, which is where it is stored.

Today the CodePageIndex enum and CodePageCount are defined in the Viewer namespace, next to codePageTable. The settings dialog sizes its codePageItems array with Viewer::CodePageCount, and selectedCodePageOrWindows1250 falls back to Viewer::CpWindows1250. So a settings UI source includes viewer/codepages.h only to get a number that describes a stored setting. The CLI convert and view parsing, the benchmark loader and the tests do the same. The index is really a property of the settings, meaning the value saved under CodePage. I will move the enum and the count into a small settings header. The viewer header will include it so the tables can still be indexed by it. This is cleaner than keeping a Viewer alias, which would leave the dependency pointing the wrong way.

The values must not change: indices 0 to 6 and a count of 7. The dialog's item order, the "0 to 6" messages and the saved settings all depend on them. Every Viewer::Cp… and Viewer::CodePageCount has to be renamed to its Settings:: form. The viewer's test files refer to the enumerators unqualified, so they probably need a using-directive for Settings. The existing CLI test, which converts every byte for each code page from 0 up to CodePageCount, should still pass with only that rename. That pins down that the count and the mapping stay the same.